The printing code for receipts does not follow our naming convention for local names. Function parameters and local variables are written in PascalCase (Nome, Relatorio, Pagina, Erro, Melhor), so they look just like types, member fields such as LarguraMm and AlturaMm, and free functions such as Imprimir or Falha. Two different styles now sit in the same signature: ComporEImprimir takes Dados next to texto. Please bring parameters and locals in this module, its tests and the page-drawing code to lower camelCase. Behaviour, public names and messages must stay exactly as they are.

Today this module names nearly every parameter and local with a capital letter. In MargemEsquerdaMm there is a QPrinter called Impressora and a QPageLayout called Layout. In EscolherPapel the locals are Melhor, DistanciaMelhor, Tomar and others. In AjustarPapel there is a pointer called Maior that walks over Paginas. This makes reading harder. Relatorio can mean a TRelatorio variable or something else. In the loop in DeslocarPaginas, Pagina.LarguraMm puts a variable and a member field next to each other with the same capital style. The mix is plain in ComporEImprimir, where the parameter Dados sits beside the already lowercase texto. The test helper Pagina(double) even declares a local also named Pagina, which shadows the function inside its own body.

The goal is lower camelCase for parameters and locals only. Types (TRelatorio, TPaginaPronta), functions (Imprimir, Falha, ResolverImpressora), struct fields (LarguraMm, MargemEsquerdaMm, Papel), the global GAtuais and the member FAnterior all keep their names. I could also rename the fields or the F/G prefixes, but that would change the interface other code relies on. I keep the scope to names that stay inside one function. The override signatures in TImpressorasCups change only their parameter names, which C++ does not tie to the base declaration, so IImpressoras needs no edit. Even so, I should look at whether the header declarations name their parameters, so they can match.

A purely mechanical rename still has traps. Here and there a lowercase name might collide with something already in scope. In MargemEsquerdaMm the new local layout is fine as a plain QPageLayout variable. In MostrarPrevia, relatorio.Paginas() still calls the member. In ComporEImprimir the catch variable erro is declared in its own handler scope, separate from the erro inside the try block, so there is no clash. In the Imprimir free function, the local impressora (a QString) must not be mistaken for the free function call ImpressorasAtuais(), and it is not. I also need to keep expressions whole: in EscolherPapel, the logic comparing alturaForma, altura and alturaMelhor must keep the same operators and tolerances — the 0.5 and 10 limits and the 200 mm floor. I will rename token by token and not retype any expression.

String literals stay as they are. "Falha ao imprimir: ", "ultimo_comprovante.json", "Default" and MsgFormatoInesperado keep their text. Comments that refer to names need a look. The note on ComporEImprimir already says `texto`, and that stays right.

The same convention should reach the files that work closely with this one. The fake printer in the tests renames its override parameters and locals, but keeps the public members it exposes (Margens, Formas, Instaladas, Impressoes, MargensPedidas). The test helpers Forma, Pagina and Texto get lowercase parameters, and the table in the policy test becomes casos. The page-drawing code (TamanhoPapel, Escalar, DesenharTexto, DesenharPagina) and the report-loading tests get the same treatment. The PrintTo overload used by gtest keeps its name, since gtest finds it by that exact name; only its parameters change.

For tests, nothing new should be needed. The existing suite is the guard: printer choice through ResolverImpressora, margin shifting in DeslocarPaginas, paper choice in AjustarPapel and EscolherPapel, and the error messages built by Falha. All must pass unchanged, with the fake still recording the same MargensPedidas and PapeisPedidos. A clean build with shadowing warnings turned on would also catch any name that now hides another by accident.